When a user logs out, the info center empties the online module's own-songs list, uploads list and album combo box by reaching into those widgets itself. That clearing belongs to the online module. The log-out should ask the online module to empty its lists. Everything else the log-out does stays as it is.

Today `InfoCenter::logOut` resets the main window's avatar, hides the info center and new-download windows, and writes an empty "自动" value to the settings file. It also calls `clearRows` on 超级列表框音乐管理 and 超级列表框上传 and `clear` on 组合框专辑. Those widgets are filled by the online module, so the downloads side is coupled to another module's state. The modules already share hooks through `ModuleCalls`, as `openAlbumWindow` shows. I'll add a UI-thread hook for clearing the user lists there. OnlineModule sets it in `bindAlbums`, and InfoCenter takes the calls by const reference in its constructor. `DownloadsModule::bind` has to pass its `calls` through, and the header needs a forward declaration of `ModuleCalls`.

If the online module isn't bound, the hook is empty, so I guard the call. Clearing is skipped and the log-out still works. Tests should check two things. The info-center test should count the hook calls: zero while the confirm box is still open, one after confirming. An OwnAlbums test should check that the hook set by the online module empties all three widgets.